Terrain laid on a UTM grid, with eastings around 500000 and northings around 9100000, does not draw regions correctly. The region layer loses triangles on slopes that face the eye, and region colour shows through hills that ought to hide it. The same hills and region placed near the map's origin draw cleanly. Regions should look the same wherever the grid sits in map coordinates, so that projected data renders as well as local data does. The test helpers that map between map points and window pixels should also keep working far from the origin.

Today every map point is turned into scene units by dividing by `sceneRadius`: x / r, y / r. In the test's `Project` helper, the frame's eye and centre, region detail and note anchors, the division is taken from the map's origin. With northings near 9.1 million, the scene coordinates become large numbers and the small differences between neighbouring vertices get squeezed. Hills are only a few hundred metres tall and the region is lifted only slightly above them, so after that squeeze, depth ordering and triangle placement along the slopes fall apart. That is where the dropped and bleeding triangles come from.

I could enlarge the radius or push more work into doubles, but the GL pipeline runs in float, so the precision has to be kept before anything reaches GL. The cleaner fix is to measure scene coordinates from an origin inside the grid. I'll express that as a `SceneOrigin` taken from the scene state or grid, using `SceneOriginOf(state)` or `OriginOf(grid)`. It offers `SceneX`/`SceneY` and `MapX`/`MapY` conversions plus `radius`. Height stays divided by the radius with no offset. Every conversion site must use it, or the vertices and the camera will disagree: the frame's eye and centre, `RegionDetail` (which takes the origin instead of a bare radius), note anchors, and the test helpers `Project`, `PixelRay`, `HitTerrain` and `HitDrawn`.

The light is an edge case. The state keeps the light position in scene units from the map's origin, and hosts probably read it that way, so I leave the stored value alone. I translate it only when handing it to GL, shifting x and y by the origin scaled by w. A directional light with w = 0 is then unchanged. Anything else that reads `sceneRadius` directly, such as picking in the library itself or other overlays, still needs a look.

For tests, I'll render the same rolling hills, region and camera twice: once at the origin and once offset by (500000, 9100000). The two frames should match, with at most one pixel in a thousand differing. I'll also add a far-from-origin case to the picking test, so that picked points still land where the pixel rays meet the drawn surface.